In a write-then-compare sweep, when a block cannot be written because the write fails fatally, the compare pass still reads that block back and checks it against the pattern. That produces miscompare reports for data that was never written, which buries the real errors and misleads anyone reading the report. Blocks that failed to write in the most recent write pass should be skipped during the compare pass.

Right now MoveBlock calls Device.Finish, and in the compare pass any block that comes back Moved is queued as Unchecked, so its comparison and progress update run on the next transfer. Nothing keeps the write pass's outcome. A block whose write ended Fatal therefore still gets compared later, and its contents are stale, so it shows up as a miscompare. The fix is to record the failed ranges during the write and check them at compare time. I'll add a small UnwrittenLbns holder as a TestSweep member. After Finish, whenever the transfer is a write and the end is Fatal, I add lbn and count to it. The compare condition also requires that the set does not hold lbn. The set is cleared at the start of every PassWrite in RunPass, so each compare pass only uses failures from the write pass just before it.

A lookup keyed on the starting lbn is enough, because the compare pass uses the same BlockSectors stepping and the same counts as the write pass. Still, Holds should treat its entries as ranges in case block boundaries ever stop matching. A skipped block also skips the Unchecked progress update, so I need to check that the progress totals still come out right. Tests should force a fatal write on one block and confirm the compare pass reports no miscompare there. Other blocks should still be compared. A new write pass should clear the recorded failures.